When auto-capture sees a page lying still, the capture it triggers still asks the camera for its next frame. The page may have moved by then, and the wait is wasted. The page should be taken from the very preview frame in which it was seen lying still, and converted off the calling thread. If that frame is unusable, the capture should end cleanly without a picture, and later captures must still work.

Today `SaveFrameToTemp` runs on the streaming thread. It takes the pending request under `request_mutex_` and drops the frame with `AbandonCapture` when no capture was asked for. It then copies the 24-bit frame and hands it to `CaptureWorker` on a thread. I want a second entry for a preview frame that is already at hand. That frame is 32-bit B,G,R,x top-down, possibly with padded rows. The hands-free side gives it to the session on the capture command's thread through the capture context. I split the request-claiming part into a shared `FrameCame`, so both entries count the frame as come the same way. Converting on the worker thread (BGRx to bottom-up BGR24) keeps the command thread from waiting.

Edge cases: the kept frame can be null, have a non-positive size, a stride under 4 × width, or fewer pixels than stride × height. Each of these abandons the capture. `StartThread` failing abandons it too. A test should feed a padded-stride frame and check the BMP's pixels against the source. It should then feed a truncated frame, check that no file appears, and check that the next kept frame still saves as the next number.